Some values written to an INI profile come back different when read: reading trims blanks at both ends and drops one pair of outer double quotes, so " spaced " or "\"quoted\"" are silently changed. A file saved with two byte order marks hides its first section, and a rewrite keeps the stray mark. Setup loading also reads the file again for every key, so one load can mix two versions of a file that changes meanwhile. Every storable value should round-trip exactly, stray marks should be dropped, and a load should see one consistent version of the file.

Today `CIniDocument::SetValue` builds the line as key, "=", then the value exactly as given. The read side trims blanks at the ends and takes off outer double quotes. So whatever the caller hands in is only stored faithfully if it has neither. A leading tab, trailing spaces, a string of nothing but spaces, or a value that itself starts and ends with a quote all read back changed. Nothing warns about this, and the damage shows only on the next load.

I fix this on the write side rather than by making reading stricter, because existing files depend on the trim-and-unquote rule. A value is wrapped in quotes exactly when reading would otherwise alter it. That means when trimming would shorten it, or when it is at least two characters long and both starts and ends with a quote. Reading then takes off only the wrapper I added, so "\"quoted\"" is stored with a doubled pair at each end. The size-two bound matters. A lone quote character and "\"half" must stay bare, because reading leaves them alone, and quoting them would change what the file looks like for no reason. Values with quotes only inside, like ON,K,"comment", also stay bare. CR and LF are still refused by `Storable`, so quoting never has to deal with line breaks. Because the stored text now differs from the value, the "unchanged value leaves the file untouched" check has to compare against what reads back, not against the raw line text. A second write of the same value must leave the file as it was.

For the byte order marks, the document parser starts at position zero. If decoding has already taken one mark off, a second one sits in front of "[a]". The first line then no longer parses as a header, and the section's keys are lost. I will skip every leading mark while parsing. A rewrite comes from the parsed lines, so it naturally drops them, and the next read sees the same content.

The snapshot problem comes from `ReadSetupFile`, which builds a `CInifileAccessor` on the path. Probably every key lookup goes back to the file, which costs one read per key and lets keys come from different versions. I will let a profile, and through it the accessor, be built from one `TFileRead` the caller got from `ReadRegularFile` with the profile's size limit. A write from such a profile replaces the file with the snapshot plus the change. That is what a read-modify-write of that version means, even if someone else changed the file in between. A failed read must not look like an empty file that can be written over. It should read as empty, refuse writes, and report the read's problem text through `Problem()`.

While in `SetValue` I also stop reindexing the whole document on every call. Replacing an existing key only re-keys that one entry. Appending a new section, or keys at the end of the last section, extends the index in place. Inserting in the middle still calls `Index()`.

The tests should pin down several things. Each awkward value, from empty, spaced, tab-led, quoted, a lone quote, a half quote and a comma list to blanks only, must produce an exact line in the file. It must read back the same both from the same profile and from a fresh one, and a second identical write must leave the file byte for byte the same. A doubled byte order mark must still yield the first key, and a rewrite must drop both marks. A snapshot must ignore a later change to the file, list its own keys, and on write produce the snapshot plus the new key. A failed snapshot must give no values and no sections, refuse the write with its reason, and leave the file unchanged.